Bad system matrices get no consistent error today. VibeSystem checks that M, C and K are square, share one size and that M is non-singular, but those checks live only inside its constructor. ZuTester.setMCK passes its matrices on without checking them itself. A caller who gives setMCK mismatched sizes or a singular M should get the same clear ValueError that VibeSystem gives, before anything else is built. The aim is one set of rules and one wording wherever an M, C, K triple comes in.

Right now the lambda behind VibeSystem.__init__ does all the checking inline. It runs squareMatrix on M, C and K, compares their sizes via sizeOf, and calls la.solve of M against an identity matrix of size n. That call catches only LinAlgError and turns it into "M must be non-singular: every degree of freedom needs a mass", and any other error is rethrown. Nothing else can reach these checks. setMCK only validates deg with wholeCount and then builds the model through the global lookup of VibeSystem. So its own checking depends on whatever that name resolves to at call time.

I'll move the three checks into one free function, systemMatrices, defined outside the anonymous namespace so the tester code can call it. It takes the three handles and returns the normalised matrices as a std::array of three objects. The constructor unpacks them with a structured binding and keeps its later assignments to _M, _C and _K. It recomputes n from m for the code after that. setMCK calls the function and ignores the result, just for its errors. That means validating twice when it then builds VibeSystem, which I accept. The function still needs a declaration that the tester's file can see, probably in a shared header.

The messages stay the same: the size mismatch names all three shapes, and the singular-M text is unchanged. Errors other than LinAlgError must still pass through untouched. Tests should check that VibeSystem and setMCK raise the same ValueError for mismatched sizes, for a non-square input and for a singular M. They should also check that an invalid deg is still refused before the matrices are looked at.